The routine that widens a 24-bit bitmap to a top-down 32-bit one is usable only inside its own source file. Other code that prepares pictures, and tests, need to widen bitmaps the same way. They should be able to call it directly instead of copying it. Its behaviour must not change: 0xff in the unused byte, and the bitmap left as it was when memory for the copy runs out.

Right now `widenTo32` sits inside the anonymous namespace together with `DeferredResizeHost`, so it has internal linkage. Nothing outside this translation unit can reach it, even though it is a self-contained operation on a `Bitmap`. Its explanatory comment lives next to the definition. The fix is to give it external linkage in `slidora` and declare it in the header beside `Preparation` and `PicLoadFn`. The comment moves to that declaration so callers see the contract: blue, green, red and an unused byte of 0xff, done on the preparing thread, and false with the bitmap untouched when the copy can't be allocated. In this file I open the anonymous namespace after the function instead of before it, so `DeferredResizeHost` and `prepareInto` stay internal. The body stays as it is.

I could have kept a static copy here and written a second one elsewhere, but two widening routines would drift apart. The resize host is an implementation detail tied to the deferred announcement, so it stays hidden. Callers elsewhere still need a look so they use the new declaration and do not carry their own copy. A test should widen a small 24-bit bitmap and check the 32-bit top-down result: the channel order and 0xff in every fourth byte. Failing the allocation is probably hard to force, so that case may have to rest on reading the code.